Syncing a large address book spends too much time reading and writing the saved sync state. Every encode and every load does many small allocations: one per escaped value, per number, per split line, plus a set entry per contact. With thousands of contacts this adds up on each sync. The state file should be written and read with much less overhead. The file format, the hash and what counts as a valid or rejected file must stay exactly as they are, so existing state files still load and damaged ones are still refused.

Right now `encodeSyncState` builds its output by string concatenation. `escaped` returns a fresh string for every value, `std::to_string` makes another for each number, and expressions like `"contact " + ... + "\n"` create temporaries that are then copied into `out`, which is never reserved. On the reading side, `split` returns a `std::vector<std::string_view>` for every line. `unescaped` appends one character at a time, even for text with no escapes. Each contact also does two `std::set` inserts to catch a duplicate record number or href. `loadSyncState` grows `bytes` from a 64 KiB buffer without reserving. None of this is wrong, but it is all per-contact and per-line cost.

For writing, I want everything appended straight into one string. `escaped` becomes an append-into-`out` helper, and each escape writes its three characters in one go. I'll add a small `to_chars`-based number appender that also handles the base-16 hash, and a helper for the three "key value" header lines. I reserve up front: a fixed allowance plus each card's size and a per-contact margin. The output must stay byte-for-byte the same. An empty value still writes '-'. The same bytes get escaped with the same uppercase hex. The hash is still lowercase hex from `to_chars`, computed over everything before the "end" line.

For reading, the parser never needs more than four words, so `split` can return a fixed array of up to four views with a count. I have to keep rejection exact. If a line has more than four words, I bump the count to five and stop. Every existing size check (2, 3 or 4) then still fails, as it did with the full vector. `unescaped` gets a fast path: with no '%', return the text as is. Otherwise it copies the runs between escapes in bulk. The bounds rule stays the same as before: a '%' needs two characters after it (at + 2 < size), and both must be hex digits.

For duplicates, I could keep the sets, but a cheaper option is to check once when the "end" line is reached. I collect the record numbers and views of the hrefs, sort both, and look for adjacent equal entries. The views point into `state.contacts`, which is no longer modified at that point, so they stay valid. A file with a duplicate is still rejected. The only difference is that the check now runs later, and the result is the same `nullopt`. For loading, I reserve `bytes` from the input's size. That size is clamped at zero before the cast, since it is a signed value and might be negative if unknown.

The planner is also being changed to record contacts unchanged here whose server side is still the same as kept indices instead of full plan items. That is separate from this encoding work, but it fits the same goal of making a large book cheap to sync. I should probably confirm that the code writing the state back after a plan still produces the same contacts.

Tests should pin down several things. Encode a known state and check that the output is byte-identical to the current format, hash included. Encode then decode should round-trip empty values, spaces, '%' and '-' in values, and non-ASCII bytes. Decoding must reject a duplicate record number, a duplicate href, a line with five or more words, and a trailing '%' or '%X' with too few characters or non-hex digits.